The GUI has no static text label yet. Layouts that use the label class (id 4) and its data block cannot be built, so screens lose their captions. A label should work like this. A string that is a key in the localisation table shows that key's text, and any other string shows as itself. A label tied to a text ID picks up the new text when the language table is reloaded. A label given plain text keeps what it resolved to. A label can use a named font, draw a back box that fits its text whether or not it is centred, and render.

Today the factory registers only the container (class 1) and the window (class 2), plus the control and container data block kinds. A layout that names a label control or carries a static text block has nothing to build from. I need a CGUIStaticText3 control and a matching data block kind, both registered next to the existing ones in RegisterGUIControlClasses, so the loader can create them the same way it creates windows.

The text rules need care. SetText resolves against the localisation table once: "zzz" stays "zzz", and "Title" becomes "Hello". A label set through the m_strTextID parameter keeps the key itself, so a later language change can read the text again. I could re-resolve every label's text on a reload, but plain text that merely looks like a key would then change under the caller. So only labels with a text ID follow the table. The services test already reloads strings.loc and expects the windows to be told. My plan is for the label to hook into that notification through its parent window, though the path from window to child still needs checking.

The back box should depend only on where the text starts, not on whether it is centred. With Font_big and twenty 'A's, flags 0 and 0x1 should give the same left, right and top, and GetTextHeight should report the font's height. I'm setting the font through the m_strFontName parameter and checking PeekFont, so a wrong font shows up as a font failure and not as bad geometry. Render with m_blDrawBack and m_blShowRect set should succeed with the test renderer. With a null renderer it should return false, not crash.

I'll extend the existing TablesMergeAndTellTheWindows test rather than write a new fixture, because it already has the manager, the table writer and the fonts. The labels go onto the window with AddChild and are released right away, so the window owns them. That also exercises teardown during the device-loss part that follows.